The start-address code still uses the old prefixed type names, TStartAddress, TServerUri and EUriError, while the rest of the project is moving to plain names. Rename them to match, so the naming is consistent and the tests compile against the renamed types.

Today ChooseStartAddress returns a TStartAddress that holds a TServerUri. It throws EUriError when paramUrl is set but is no absolute address with a scheme and a host. I am renaming these to StartAddress, ServerUri and UriError. The error declaration macro gets a third argument, "EUriError", which probably keeps the old name available as the error's reported or registered name. That way anything keyed on that text keeps working. I still need to check how ZENT_DECLARE_ERROR uses that argument.

The header, the ChooseStartAddress definition and its caller in BeginConnection all switch to the new names. The doc comment that mentions the thrown type is updated too. This test file has to follow: the loop in FirstMatchWins binds a StartAddress, and ThatIsNoAbsoluteAddressFailsNamingIt catches UriError. That test still checks that the message names the bad input. Other users of TServerUri or EUriError elsewhere still need a search.